Five test fixtures (Admit, Service, Table, Verdict, Loop) each set up the same start-up state by hand, and they have drifted. Some ignore SIGPIPE and some do not. Only Table puts the descriptor table back to full size afterwards. I want one shared starting point, so every suite begins and ends the same way, the way the program runs.

Right now each fixture opens its own loopback listener, asserts it is valid, and calls initmodules on it. Admit, Service and Verdict also ignore SIGPIPE. Loop and Table do not, so a gone peer there could kill the test process instead of giving EPIPE. Only Table calls relayinit(FD_SETSIZE) in TearDown. A test elsewhere that shrinks the table probably leaves it small for whatever runs next. I'll put a base fixture in the shared rig header. It ignores SIGPIPE, opens the listener (always filling laddr, since Admit needs it), runs initmodules, and on teardown restores the table size and closes the listener. Then lfd and laddr live in one place.

The derived fixtures call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed listener stops their own setup. They call the base TearDown last, after closing their own descriptors and ending children. Service and Verdict must drop lfd from their close lists so it is not closed twice. Verdict keeps its own assertion, now only on dest and clients. Table and Loop become empty subclasses. The existing suites should pass unchanged. What they need to pin down is that a test which shrinks the table no longer affects a later suite.